The main feed widget still hard-codes its colours in style sheets. The splitter handle uses a literal #DBDBDB, and the tool row uses a literal white. The rest of the feed screens are moving to shared named palette colours. This widget should follow the same palette so its look stays consistent with the others and can be adjusted in one place.

In MainFeedWidget the constructor gives splitter_ the sheet "QSplitter::handle{background-color: #DBDBDB;}". SetupForm gives toolWidget_ a bare "background-color: white;". Those are the last literal colours in this part of the feed UI. Neighbouring code such as FeedDetailView and the group settings pages now builds its sheets from FeedStyle and KitStyle helpers, so any palette change would miss this widget.

For the handle I plan to use FeedStyle::FillSheet with the "QSplitter::handle" selector, the same way the detail view builds its selector-scoped fills. The colour comes from a named FeedStyle colour for the splitter handle. The tool row sheet has no selector, so FillSheet does not fit it. I'll keep that sheet's shape and pass the colour through KitStyle::Sheet from a tool-row colour. Both named colours need to exist in FeedStyle, probably mapped onto the existing grey and white. A check should confirm the rendered colours still match the old #DBDBDB and white, and that CommonUtil::SetSplitterStyle, which runs afterwards, is unaffected.